The rules that decide when leaving an item-grid cell makes a row count sit inside the window code. These rules cover "subtotal" and "tax…" rows becoming computed rows, and a plain row beyond the count being counted once its cost cell is left with description and cost filled in. Because they read the form through the window, they cannot be exercised without creating one. I want these decisions to belong to the form document, testable on their own, while the grid behaves exactly as it does today.

Today the cell-editing code in this window file does three things that are really about the form. The first is `namesComputedRow`, which lower-cases the stored description with `LCase` and checks for "subtotal" or a `Left(lower, 3)` of "tax". The second is `completionOf`, which returns None unless the item is within capacity. It returns ComputedRow whenever the description names a computed row. It returns PlainRow only when the cost column was left, the item lies beyond `itemCount`, and both description and cost are non-empty. The third is `countThrough`, which raises `itemCount` to the item, grows capacity, and updates the scroll bar. Only that last scroll-bar step needs the window. Everything else reads and writes `main.form`.

The need is plain. None of this can be checked without a `MainWindow`, and the rule set is subtle enough to want tests. Examples include the untrimmed comparison, which makes a stored right-pushed label stop counting again, and counting through blank items above a row filled further down. The form document module already holds `recountItems`, `compactItems` and `ensureCapacity`, so the classification and the counting step fit naturally beside them. I'll give the form side a `RowCompletion` enum and a `rowCompletion(form, item, costCellLeft)` that takes a plain bool instead of a `CellPlace`. That keeps grid geometry out of the document. `countThrough` moves too, now taking the form. Here I keep a thin `countItem` that calls it and then `updateScrollBar`.

I considered keeping the enum local and wrapping a form-side predicate, but the two call sites here both need all three outcomes. `countFocusedRowBeforeScrolling` additionally compares the item against `itemCount` for computed rows, so exposing the enum itself is simpler. That extra check stays in the window code because it is a scrolling policy, not a rule of the form. `completeRow` keeps its switch, with the cases renamed.

There is one small behavioural shift to note honestly. The old `countThrough` returned early when the item was already counted, skipping `updateScrollBar`. `countItem` now updates the scroll bar every time it is called. The form-side early return still leaves the count untouched, so the scroll range should come out the same. Probably the only cost is a redundant update, which I accept. The bounds check moves from `holdsItem` to an equivalent `item < 1 || item > itemCapacity` inside `rowCompletion`. `holdsItem` itself stays here for its other uses. `starts_with("tax")` replaces `Left(lower, 3) == "tax"` with the same meaning, including descriptions shorter than three characters.

With `LCase` and `Left` gone from this file, the `runtime/text.h` include can go. I still need to confirm nothing else here uses a helper from it. The form document source gains that include instead. The comment on counting through should now say blank items are closed up when the form is gathered, which matches `recountItems`.

Tests on the form side should pin down the following. "Subtotal" and "TAXES" are computed rows. A description with leading blanks before "subtotal" is not one. A computed row is reported whichever cell is left, even within the count. A plain row is reported only with `costCellLeft`, beyond the count, and with both fields filled, and is None otherwise. Items 0 and capacity+1 give None. `countThrough` never lowers the count, raises it to a far item so the blanks in between are counted, and leaves capacity at least the new count.